Reading a replay looks for the game version in the first header field twice. The header split searches it to decide whether to stop early, and then parsing searches the same field again to fill in the version. Since this runs for every replay file in a listing, the repeated search is wasted work. I want the version search to run once per file when a replay is read from disk, with identical results. The recorded version, "Invalid" for an unknown version, validity and early stopping must all stay as they are. Other parsing entry points should also behave as before.

Right now ReadReplay builds a HeaderSplit with FirstFieldRulesOut as its first-field check. That check compares the magic prefix and calls KnownVersionIn on the field. Once SplitFile finishes, ParseFields tests the magic again and calls FindGameVersion, which calls KnownVersionIn on the same field a second time and writes either the found text or "Invalid" into record.version. So every valid replay pays for two version searches, and one answer is thrown away.

The obvious fix is to keep the result of the first search. FirstFieldCheck is a plain function pointer today, so the check cannot capture anything. I could stash the result in a static or thread-local variable, but that is hidden state that other readers would share, which is fragile. I would rather make FirstFieldCheck a std::function in the HeaderSplit header, adding the functional include, and pass ReadReplay a lambda. The lambda keeps the same decision as FirstFieldRulesOut: rule the file out if the magic differs, otherwise rule it out if no known version is found. It also records whether it ran and what KnownVersionIn returned. The existing nullptr default should probably still convert to an empty std::function, but I want to confirm how HeaderSplit tests for "no check".

ParseFields then takes that recorded result as an extra argument that defaults to empty. If the check ran, it uses the stored optional. If not, it searches fields[0] itself. The fallback matters because the check may never run, for example when the first field is never completed within HeaderReadLimit. It also covers other callers, such as ParseHeaderFields, which pass no recorded result and so keep searching on their own. I am not assuming the check always ran. To avoid two copies of the assignment logic, I will move the body of FindGameVersion into a small helper that takes an optional version. It sets "Invalid" first, overwrites that if a version is present, and returns whether one was found. FindGameVersion and ParseFields both use it, so FindGameVersion keeps its behaviour for its other callers.

There are edge cases to think through. When the magic differs, the lambda returns early without recording anything. That is fine, because ParseFields returns false at its own magic test before it looks at the version. I should still make sure the lambda's substr-based magic test and ParseFields' CharsView test agree on what counts as a match. When the magic matches but no version is known, the split stops there and ParseFields must still set record.version to "Invalid" and return false, exactly as it does now.

Tests should pin down several things: a valid replay gets the same version string as before; a file with the right magic and an unknown version reads as invalid with version "Invalid"; a file with the wrong magic is invalid; and a file whose first field runs past the read limit falls back to its own search. A parse through ParseHeaderFields should also produce the same record as before.